Today the engine only looks for Engine.ini in the program folder. An installed copy sits in a system folder that the user cannot write to, so there is no way to pick Procyon or Vineflower there. The engine should read its choice beside the program when that folder can take a file, as a portable copy does. Otherwise it should read it from the user's settings folder, the same place Brindle keeps its own settings.

At present readEngineChoice takes the program folder, adds kEngineSettingsFile to it, and reads that file. An empty folder means the default, Better. For an installed engine the program folder is the system's, so a user cannot put Engine.ini there. Brindle's hosts already solve the same question for their own settings. Each has its own write check, and the POSIX and Windows user settings folder logic lives inside those hosts. I mean to move the write check and the user-folder lookup into shared common helpers. One function then decides where Engine.ini lives, and readEngineChoice takes a path instead of a folder. If neither the program folder nor a user folder is known, the path is empty and the choice stays Better. The Brindle hosts call the shared helpers, and the Windows host converts its ANSI folder to UTF-8 first. runEngine passes the chosen path.

The test should check three things. A writable temporary folder yields folder/Engine.ini. The choices read from that path are unchanged. The write probe leaves no stray file behind, so Engine.ini is the only entry left in the folder.